The log search only looks through the category logs of each site. It never finds headlines in the logs of the user's own feeds. Searching should cover every configured feed's log too, listing its rows under the feed's name and genre, so that feed headlines are as easy to find as site ones.

Today LogSearchJob::Run walks the sites. For each site it calls SearchSiteLogs, collects the rows into a shared vector and posts them to the report only when the vector is non-empty. Feed logs are not tied to any category, so this loop never reaches them. I want a second loop after the sites, over settings::ReadFeeds(). For each feed it shows a status with the feed's name, then scans DataDirectory() plus settings::FeedLogFile(feed.id) with a single-file scanner, SearchLogFile. That scanner takes the image index, label and genre directly. I pass -1 for the image index so feed rows carry no icon, and settings::FeedGenre() as the genre.

I keep the same pattern of skipping empty results and posting them, so an empty feed adds no rows. A feed whose log file does not exist yet should just yield nothing. A log that exists but cannot be read should raise LoadLogFile's error.

A test should pin down several things: feed rows show up with the feed's name and genre and no icon, feeds with no matches add nothing, and a missing feed log does not break the search.